Board work is moving onto a worker thread that holds the printer port while it runs. The port trace belongs to the port, yet any thread can flush it or take its pending warning. The first thread must not touch the trace while a worker writes it.

Today FlushPortTrace flushes traceFile whenever the file is open, and it calls TraceFailed if the flush fails. TakePortTraceWarning hands out pendingWarning with std::exchange. Neither checks which thread calls it. Once the port can pass to a worker for a read, the UI thread may flush or drain the warning at the same moment the worker writes trace records. That is a race on the FILE and on the string. I don't want a mutex around every trace write. The port header states that the hand-over is explicit and never a lock around each access, so the trace should follow the same rule. Both functions return early unless PortOwnedHere(): the flush does nothing and the warning call returns empty. The trace functions now need the port header included.

There is an edge case. While the port has no owner, which the header allows during a hand-over, nobody flushes. A worker that holds the trace should flush it when it finishes, as the new comment says, and the runner probably still needs checking to confirm it does. A test should show that a flush or warning request from a non-owning thread changes nothing. The warning should still be there for the owner once the port comes back.